Once the updater agrees to WM_QUERYENDSESSION, its device commands go dead until WM_ENDSESSION(FALSE) arrives. If that never comes, they stay dead until the updater is restarted, and a click does nothing and says nothing. The commands should come back after a short wait, and a click while the session is ending should explain why no update starts.

Today OnQueryEndSession sets sessionEnding_ when the updater is not busy and returns TRUE. Only OnEndSession(false) clears it, and Command returns at once while it is set, alongside the IsBusy check. The comment on Command explains why no write may start: once the end is agreed, the process may end at any moment. But a program that asks and never follows up leaves the flag set for good. I'll start a window timer (kTimerSessionEnd, kSessionEndWaitMs) when the flag is set and handle WM_TIMER. The timer and WM_ENDSESSION(FALSE) both go to one member, SessionGoesOn, which kills the timer and clears the flag, so the two paths cannot drift apart.

The header comment on sessionEnding_ needs to name the timeout too. In Command I'll split the check. The IsBusy case stays silent as before, while sessionEnding_ now shows an informational BoxMessages text asking the user to retry in a few seconds. Tests should cover three things: a click during the wait gets the message and writes nothing, the timer clears the flag, and ENDSESSION(FALSE) clears the flag and kills the timer.